The rule for when a pending scene or pattern launch, or an armed resync, becomes due is written twice. The sequencer engine has it as a local struct, and the AU render path has it as a separate isDue helper. The retire margin is also defined in both places. The two copies can drift apart, and then the plugin and the engine would commit launches on different blocks. We want one shared definition that both paths use, with behaviour unchanged.

Right now the engine file defines kRetireMargin, kDueMargin and a CommitRule struct in an anonymous namespace, and builds its horizon inline as previousWindowEnd + bar + kDueMargin + maxDelay. The AU render body has its own kEpsilon, kRetireMargin and isDue(target, beat, maxLead, jumpedBack, reachLimit), with reachLimit worked out the same way. The two are identical today: due if the block starts past target + maxDelay + margin, or, after a jump back, if the target lies ahead of the position and target + maxDelay stays within the horizon. Nothing enforces that they stay identical. So I'm moving CommitRule and a commitRuleFor(position, maxDelay, jumpedBack, previousEnd, barLength) factory into the shared engine header and its source. kRetireMargin becomes an inline constexpr in the header, and kDueMargin stays private to the source.

I prefer a factory over having callers brace-initialise the struct. The horizon formula is the part most likely to drift, and the factory keeps it in one place. The engine's commitLaunch keeps its CommitRule parameter, and the AU path calls rule.due on both launches and the resync. The edge cases that need care are the strict comparisons: the past-target check uses >, the horizon check uses <=, and a target exactly at position + margin after a jump back is not due. A test should pin these boundaries, and it should check that the horizon equals previousEnd + barLength + 1e-9 + maxDelay.